Storing adjacency at the end of a progressive replay is slower than it should be on large meshes. For each vertex, every neighbour lookup reads three separate per-vertex arrays: the last vertex that saw the neighbour, and the first and second faces holding it. Each of those reads is a scattered access into a different array, so one lookup can cost up to three cache misses. I want this pass to touch memory once per neighbour lookup. The resulting neighbour lists and the faces recorded across each corner must stay exactly as they are today.

In `StoreAdjacency`, `m_Stamp` is reset to -1 for every vertex and `m_FirstFace` and `m_SecondFace` are resized to the vertex count. The code then walks each vertex's corners. For each of the two other vertices of a corner, it checks whether `m_Stamp` already names the current vertex. If not, it stamps the neighbour, records the corner's face as the first face and -1 as the second, and appends the neighbour to `m_Neighbors`. Otherwise, if the face differs from the first and no second face is set yet, it records it as the second. A second pass over the same corners picks, for each corner's `next` vertex, whichever of the two faces is not the corner's own face, and writes it into the face's `across` slot.

The indices are neighbour vertices, which are scattered through the mesh. So the three reads per lookup hit three unrelated lines, and the second pass reads two arrays again. The three values are always read and written together. Packing them into one small struct of three ints in a single vector puts them in one 12-byte record, usually on one line. I prefer this to prefetching, which is already used for the corner lists and would not remove the split. It also beats reusing `m_Stamp` alongside a two-int face pair, which still leaves two streams.

The sentinel has to stay right. Each record is reset to a vertex of -1 with both faces -1, so vertex 0 never matches a stale entry. `second < 0` still means "not yet set". When a neighbour shares only the corner's own face, as on a boundary edge, the across slot still comes out -1.

`m_Stamp` is probably still used elsewhere (it sits next to `m_Pass`), so it stays, along with its reservation in the constructor. `m_FirstFace` and `m_SecondFace` go away. They must leave the header and the constructor's reserve loop. The new vector needs no reserve there, because it is assigned at full size in `StoreAdjacency`. A test should replay a mesh with both closed regions and boundaries. It should then check that every face's `across` entries and the neighbour order match the current output, including -1 on boundary edges and correct results for vertex 0.